Undoing an action from the action log does not work today: a logged record says what was done and where, but nothing that lets undo confirm the item at the destination is still the one the action put there. Records should carry that check, so undo never takes back the wrong item.

AppendActionRecord builds an ActionLog from ctx's clock, the paths, the action name and the search words, and hands it to ctx.log. The log is gaining a per-record undo mark (a field on ActionLog, a column in the actions table, a slot in the side-file take rows), but this helper, which callers probably use for every record, has no way to pass one. So I add an undoMark parameter and copy it into record.undoMark. In the header it defaults to an empty QString, which means existing call sites for actions undo cannot take back keep compiling unchanged and log an empty mark, matching the field's default.

An empty mark has to stay distinct from a real one all the way through storage. A test should append a record with a mark, read it back as a LogRow and check that undoMark survives. It should also check that a call without the argument reads back empty. Call sites for undoable actions such as Copy, Move and Rename still need a look so they pass a real mark.